Connecting to a database server today always means a login and a password. For SQL Server the connection string always carries UID and PWD, so clerks cannot sign in with Windows authentication, or with Kerberos on Linux. For PostgreSQL the only TLS file the settings can name is the root certificate. Sites that sign in with a client certificate or with Kerberos (GSSAPI) cannot use Kelvra unless they keep a password in the settings file. I want the settings file to be able to ask for these password-less sign-ins. Trusted_Connection is the key users will set for SQL Server.

Right now sqlServerConnectionString builds one of two strings. With FreeTDS it has SERVER and PORT. With any other driver the port goes onto the server after a comma. Both carry UID and PWD taken from settings.login and settings.password, the FreeTDS one followed by TDS_Version and ClientCharset, and then sqlServerEncryption is appended. postgresConnectOptions sets connect_timeout, sslmode and application_name. It adds sslrootcert only when a path is set, with the value quoted and its backslashes and quotes escaped. Nothing passes a client certificate, a key or Kerberos options to libpq, and nothing leaves the login out for SQL Server.

For SQL Server, the settings struct is getting a trustedConnection flag, read with readYesNo under the key Trusted_Connection. When it is set, the string must carry Trusted_Connection=yes and no UID or PWD at all, because the workstation account is what signs in. I'll compute a single credentials fragment first and splice it into both driver branches. Then the FreeTDS and non-FreeTDS formats differ only in what they already differed in. Each fragment ends in its own semicolon, so the FreeTDS template goes straight from the database to the credentials and on to TDS_Version. The other template simply ends with the credentials. The encryption suffix stays as it is.

For PostgreSQL, the settings gain sslCert, sslKey, gssEncMode and krbSrvName. The two files need the same quoting as sslrootcert. So I'll move that quoting into a small local lambda rather than copy it three times, and leave the comment about ';' where it is. The reader already refuses a ';' in these paths and checks that the files exist, through readPostgresFile. gssEncMode is limited to disable, prefer and require. Those values and krbSrvName can go in without quotes. The reader trims krbSrvName, and judging by the planned test it probably refuses a name with a blank; I still need to confirm that it also refuses ';'. Each option is added only when it is non-empty, so libpq's defaults still apply otherwise.

Some edge cases. When trustedConnection is set, a login still present in the file is ignored rather than sent. That is deliberate, since login defaults to "Operator". I should check how the rest of the code treats the password prompt when a trusted connection is chosen, because asking the clerk for a password would be wrong there. odbcValue still wraps the login and password in the other branch, so nothing changes for existing files.

For tests, a SQL Server string with trustedConnection should contain Trusted_Connection=yes and neither UID= nor PWD=, for both a FreeTDS and a non-FreeTDS driver, and the FreeTDS form should still be followed by TDS_Version. Without the flag the string should carry UID and PWD as before. The PostgreSQL options should quote sslcert and sslkey paths that hold spaces and backslashes, include gssencmode and krbsrvname only when set, and stay unchanged when none of them are set. The settings tests already cover refusals: a missing client certificate, a bad GssEncMode, a Kerberos service name with a blank, and a bad or misspelled Trusted_Connection.